Root finding on a simple formula such as "0.71 + 0.91*x - 5.5*x^2" or "sin(50*x)" is slow today. Every value of f, whether single or batched, goes through a call into Lua, and that call costs more than the arithmetic itself. Plain expressions of x should be computed without the Lua round trip. The results must stay bit for bit the same, the evaluation counts must stay the same, and the errors must stay the same. Recorded calculations have to reproduce exactly, and users must see only the speed-up.

Right now TScriptFunction has no path of its own for simple expressions. For a simple script the root calculation asks TKaloPersistFunction::LuaText for the "function fct(x) return (...); end;" wrapper, loads it and prepares fct. After that, fct and fctPass always go through TqorScriptLua. fct wraps the call in a try that turns failures into +inf, and fctPass passes infinity as the failure value. The only cost worth removing is the crossing into Lua for each call or batch.

I will add LoadExpression. It first tries to compile the text with a small evaluator for Lua expressions. That evaluator accepts only numbers, x, arithmetic and math functions, and it performs each step the way Lua 5.1 does. If the text does not compile, LoadExpression falls back to loading the wrapper script and preparing fct, so Lua's own verdicts and messages still reach the user. The wrapper text moves into ExpressionScript, and LuaText uses it too, so the two paths cannot drift apart. The destructor becomes out of line because the unique_ptr points to an incomplete type.

I considered reimplementing more of Lua, but I rejected that: anything outside a plain double or libm step stays in Lua, and that is how bit equality is kept. Float flags need care. Lua runs under TFloatEnvGuard, so the in-place path must guard the same way. For one fct call I can use a lighter TSseEnvGuard when two things hold. First, the program uses SSE only; fmod may touch the x87. Second, |x| fits in a double, so narrowing the Extended raises no fault. fctPass still adds N to Calls. The test should repeat the recorded cases through LoadExpression and check that the results fingerprint, the evaluation count and the error text all match.